Several source files no longer match the project's automatic formatter settings. Calls that run past the column limit are broken differently from what the formatter now produces, and one file ends in a stray blank line. Running the formatter gives unrelated diffs in every later change. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and reviews show only real edits.

This header holds a small layer cache. It draws into a cached juce::Image at a given scale and later fills with that image as a FillType under a scale and translation transform. The code is correct. The only problem is layout. The setFillType call nests its FillType construction so deeply that the wrapped lines drift far to the right. The Image constructor and the addTransform call are split where the formatter no longer splits them. The file also ends with an extra empty line. Other files in the project show the same drift: long printf arguments, gradient constructor arguments, lambda bodies passed to fillCoverage, and test assertions. So this is probably a new or changed formatter configuration, not hand edits.

I will let the formatter rewrap the code rather than tidy it by hand, so the output is reproducible. For that reason I accept its choices even where they look odd, such as lambda bodies inside fillCoverage calls lining up with the opening line. Nothing semantic may change. Every expression, cast and argument order stays identical, and only whitespace and line breaks move. No new test is needed. The existing LayerCache tests and a clean run of the formatting check should both still pass.